When an invoice cannot be laid out because its user template's background PDF won't load, the error only says the background "cannot be loaded." Users can't tell why. The message should also give the reason the PDF was refused, when that reason is known.

Today Fakturavy::pdf throws a Layoutfel that names the missing background from saknadBakgrund and then stops with "cannot be loaded." Nothing says why. Elsewhere PdfDocument::fromBytes is being made to return a refusal next to the document. The view keeps that refusal as bakgrundensFel, next to mallOchSpråk, so the same PDF isn't judged again. It also copies the reason into a new optional, varförBakgrundSaknas, whenever the background is missing but PDF data existed. Built-in backgrounds leave it empty.

So in pdf() I only need to add ": " plus the reason before the final period, and only when varförBakgrundSaknas holds a value. Without a reason the text has to stay exactly as it is now. I keep the reason in a separate field instead of folding it into saknadBakgrund because that string names the template, not the cause. The reason also has to be reset wherever saknadBakgrund is reset, including uppdateraBakgrund, so a stale reason never sticks to a later failure. A test should check both message forms.